Recognition now stores very long column names (thousands of characters) in a layout in a shortened form instead of in full. The scanner does not yet understand this everywhere. A shortened and a full name for the same column can look like two different columns. Memo columns that continue in numbered columns can be mis-detected. A split's category can come out as the shortened text instead of the real column name. The scan should take every role from the right column whichever form the layout holds, and should report full column names. Statements with long headers should import exactly as those with short ones.

Today `Columns` resolves each role with its own loop. It returns the first header entry equal to the configured name ignoring case, via `SameText`. Three other places use the layout's raw strings. The memo continuation builds `stem + IntToStr(n)` as a fresh `UString` for every number it tries. The amounts step decides between separate deposit and withdrawal columns by comparing `c.AmountInField != c.AmountOutField` as text. Each split's raw category is set straight from the configured field string.

A layout field may now hold either the whole header name or the held form: the first `kHeldNameLength` characters, a mark, and the column index. `FindColumnName` and `FullColumnName` resolve both forms, so `Find` should delegate to `FindColumnName` rather than compare text itself. The raw-string uses break in quieter ways. First, the same column held in one field and spelled out in another compares unequal, so `amountsApart` would wrongly say the amounts are apart. Second, a held name ends in its column's index digits, so a held memo name for column 1 "ends in 1" whatever the real name is. Third, a split would report the cut text as its category. I therefore compare and inspect `Name(...)`, the whole name the layout stands for, and not the stored string.

One case needs care. A held memo name whose column is not in this header has no whole name to read. I treat it as having no number, so no continuation is searched, and I only do this when the memo role itself found no column.

The continuation stem can itself be thousands of characters long. Concatenating it with each candidate number copies it every time. I keep the stem as a `UStringView` and add a private `FindNumbered`. It first checks that a header entry has the right total length, then that its tail matches the number, and only then reads the stem. This avoids `Find(stem + IntToStr(n))` and its per-iteration allocation. I compute `amountsApart` and the eight split names once in the constructor rather than per row, because resolving the full name may mean a header lookup.

`splitNames` and the memo view are views, not copies. They point into the header that `Columns` already keeps by reference, or into the config's strings. Both must outlive the scan, which they probably do, but the callers need a look to confirm it. When both amount fields are empty, `Name` of each should still be empty and equal, so `amountsApart` stays false as before. The `Field` prefix guard on the memo name is unchanged, applied to the whole name.

The test should check several things. `HoldColumnName`, `IsHeldColumnName`, `FindColumnName` and `FullColumnName` must agree for short and long names, in held, whole and upper-case forms, including two long names that share their first `kHeldNameLength` characters. A held name whose index no longer fits should fall back to the first matching column, or -1. The scan should read the memo from either long column whether the layout holds it in cut or whole form. A split named by a long column should get the column's whole name as its raw category.